The tests for the settings window and the form's load path have grown heavier than what they cover. Several checks take two or three separate assertions to say one thing, such as that nothing ended and no message appeared. The settings-window test runs twice, once with a file cut short and once with no file, although a file cut short is read the same as no file. I want these tests trimmed so each one states its point once and plainly, with the same behaviour still checked.

Today `settingsWindowNeedsTheFile` is data-driven. Its `_data` function feeds two rows, "cut short" with `kFiveLines` and "none" with an empty string. The test writes the chosen text over the settings file after `LOADDEFAULTFONT` has succeeded, then expects `formLoad` to fail with one message. Reading a file with fewer than six fields already gives the same result as a missing file, and the reader's own tests check that case directly with rows like "five". So the "cut short" row repeats that coverage at a higher level. I will drop the `_data` function and the fetch, write an empty string directly, and add a comment saying a file cut short reads as none. `kFiveLines` may have no other user after this, so I need to check whether it becomes unused and can go.

Elsewhere, pairs of assertions that together make one claim become a single `QVERIFY`. That covers the message title being "Zarvelo" with icon `MessageIcon::None`, `endedWith` and `messages` both being empty after a good load, and the record keeping its settings with nothing ended after the write fails. I prefer `isEmpty()` to comparing `size()` with 0 because it says what is meant. I accept the cost: a failing `QVERIFY` does not print the actual and expected values the way `QCOMPARE` does. These checks are simple enough that a failure should be easy to find. The message count and message text stay as separate `QCOMPARE`s, because those values are the ones worth seeing when they differ.

Nothing in the code under test changes. The tests should still pin down the same things: the load fails when the file is missing, exactly one message appears, nothing ends on a good load, and the settings survive a refused write.